The complex FFT that the audio transforms run on is scalar-only and lives privately inside the transforms source, so nothing else can reuse or test it directly. The transforms are a hot path and should use SSE2 where the CPU has it, picked at runtime like the PCM conversion helpers. The vector path must give results that are bit-for-bit identical to the scalar one, for forward and inverse transforms, at every power-of-two size, and with both the built-in trig table and a caller-supplied one. Otherwise output would depend on the machine.

Today the transforms file holds its own templated complex_fft. It bit-reverses, runs one radix-2 pass when log2 m is odd, then runs radix-4 passes with twiddles read from a quarter-wave table through unit_angle. All of it sits in an anonymous namespace. I am moving it out into a shared FFT header with scalar and SSE2 entry points, plus a steps header so both versions use the same butterfly code. The transforms file then only brings in unit_angle from there. Dispatch should work the way the PCM code now does: a cached check of lumo_cpu_features against LUMO_CPU_SSE2, with the SSE2 bodies compiled only under __SSE2__.

I am insisting on exact equality rather than a tolerance. The vector code has to do the same multiplies and adds in the same order as the scalar code and must not use FMA or reassociation. A drift of even one ulp would make results differ between machines, and that is what a tolerance would hide. The k == 0 shortcut that skips the twiddle multiply also changes the sign of zeros and turns no infinity into NaN, so the vector path must skip it in the same places.

The test should call both entry points directly for m from 2 up to 2048, forward and inverse. It uses the constant table for the smaller sizes, and at m = 2048 a 4096-entry table built with build_trig_table, so that the ustep arithmetic for a different T is covered. Inputs span many orders of magnitude and include zeros, values near FLT_MAX and denormal-range negatives. Comparison is by memcmp, so signed zeros count. The one exception is that a NaN from overflow only has to be NaN in both, since payloads may differ.